Voices currently get zone audio one frame at a time through a per-frame accessor, which is too slow for a memory voice that interpolates across several neighbouring frames. They should instead be able to read a zone's in-memory sample data directly, with the 16-bit to float scale agreed in one shared place rather than redefined wherever samples are converted.

Right now MZone exposes getFrame, which returns one stereo frame from memory and clamps the index to the last frame held. The new MVoice has to interpolate at a fractional read position, handle looping and the end of the zone, and apply its own fetch rules: zero before the first frame and the last frame after the end. Calling getFrame once per tap for every output sample adds overhead and hides whether the data is 16-bit or float and mono or stereo. So I'll add cheap inline accessors that return the raw shortBuffer or floatBuffer pointer and the frame count. Exactly one of the two pointers is non-null when something is held, and neither is when nothing is. The voice checks for null and bounds its own indices against framesHeld(). Its kLastReadPosition cap of 2^62 keeps those indices within 63 bits.

The 2^-15 scale currently sits as a file-local constant in another file, probably the loader or instrument code. I'll move it into MZone as kShortSampleScale so the voice and that file share a single definition, and remove the local copy. Tests should check that a voice reading a ramp fixture matches rampValue16/32768 at whole and fractional positions, that reads past the end give the last frame, and that an unloaded zone yields null pointers.